The script line classifier has no notion of comments. A line starting with "#", even "# zet log x", gets treated as a command or sent to the receiver. Users want to annotate scripts and disable lines safely, so lines that begin with "#" should be classified as comments. A "#" later in a line must still be sent.

P::classify maps a raw script line to a kind by checking prefixes in order. Right now "zet set rover" becomes Rover, a bare "zet" or an unknown zet verb becomes UnknownZet, and everything else becomes Send, including "zetlog x" and " zet log x" with a leading space. A line like "# zet log x" has no meaning of its own today, so it probably ends up as Send and goes out to the device. I want a Comment kind that applies when the line's first character is "#". I'll test it before any zet prefix, so a commented-out zet command is never run.

The check has to be anchored at position zero, not a search for "#" anywhere, because real commands such as "log com1 #x" can contain that character. I'll also keep the existing exact-prefix behaviour, with no trimming: " zet log x" stays Send, so " # x" probably stays Send too. Whoever runs the script probably has to skip Comment lines, and that caller still needs a look. The tests should pin down three things: "# zet log x" is Comment, a bare "#\r\n" is Comment, and "log com1 #x" is still Send.